When a rich-text field is only displayed, with nobody typing, the spelling underline still makes the binding write the field back. That can put the record into editing or mark it changed when its text is the same. Only real text changes should reach the data source.

The binding's change handler returns early only when the dataset is not editing and the document is empty. Otherwise it serializes the document with rtf::richTextValue and writes it. The spelling underline lays paragraphs out again, and the document reports that as a change, so an untouched field triggers a write. To stop this I can compare the serialized text with the value the editor is showing and skip the write when they are equal. Trying to block the signal while highlighting runs would tie the binding to how the spell checker works. Comparing the serialized text catches every change that does not alter the text, whatever caused it.

For this the binding needs a member, m_shown, holding the value the editor shows. The handler updates it before each write. display() sets it from the same richTextValue serialization after loading, because the stored value may be formatted differently from what the document serializes back to. A test should load a value, apply formatting that does not change the text, and check that nothing is written. A real edit must still write once.